Several test assertions compare Qt strings against expected text by wrapping each literal in QStringLiteral or QLatin1String. The wrapping adds nothing to what is checked, and it forces short expectations to wrap across two or three lines. These assertions should compare against plain string literals so each expectation reads on one line, with exactly the same checks as before.

In this file, one check takes entry 18 of the sequence-10 example list for "st" and expects its file to be st_10.emd. Another expects the first cboInfo caption to be the swing ii-V-I text. Both wrap their expected values in QStringLiteral, and the first also wraps its arguments to exampleEntries. QString compares directly with a const char*, and QString converts implicitly from it, so the wrappers only add noise and line breaks. In the test sources, which are not built with QT_NO_CAST_FROM_ASCII, a plain literal does the same job. I am keeping this narrow: I only rewrite assertions that shrink to a single line. Wrapped calls elsewhere, such as the damaged-count exampleEntries call, stay as they are.

One thing to check is that exampleEntries still resolves cleanly when it gets const char* arguments. Its parameters are probably QString or QStringView, and the call must not become ambiguous. The test files changing alongside this one need the same care. For example, the tuple comparison there now pits a const char* against a QString. gtest's printing of the mixed types should keep failure messages readable. No new tests are needed, because the expectations and values are unchanged and the existing suite is the check.